When the app runs with Qt dialogs, no clipboard backend is registered alongside the message, file-dialog and text-dialog services. Copy and paste should go through the Qt clipboard, and it should be installed and torn down together with the other Qt services.

The app class header already holds Qt-backed service members: m_settings, m_messages, m_fileDialogs, m_editDialogs and the guard. In the source, InstallServices registers the message, dialog and edit services under the m_bQtDialogs branch, and the destructor clears them again. A clipboard interface exists in the framework layer and is set through TkSetClipboard. No member provides a Qt implementation for it, so the app has nothing to hand over. I add a CTkQtClipboard member next to m_messages and include its header. I keep it as a plain value member like the other services rather than allocating it on the heap, so its lifetime matches the app.

In the source file I register it with TkSetClipboard inside the m_bQtDialogs block, right after the message service. In the destructor I clear it with TkSetClipboard(nullptr) before the service is destroyed, so the framework never holds a dangling pointer. When Qt dialogs are off, nothing is registered, and framework code then probably needs to handle a null clipboard; that path still needs a look. A test should check that the clipboard is installed only in Qt dialog mode and is reset to null on teardown.